The test-support helper for the service setup exposes more than tests use. SILENT_SCENARIO is published in the header, and ServiceSetup has a public scenarioPath() accessor. The wish is to keep that interface narrow so tests depend only on what they actually need.

Today the header declares SILENT_SCENARIO as an extern constant, and ServiceSetup offers scenarioPath() returning _scenarioPath. The constructor writes EU868_CONFIGURATION as the global file and writes the silent scenario, while writeScenario() lets tests write their own JSON to that same path. Probably no test reads scenarioPath() or SILENT_SCENARIO directly, so both widen the surface for no reason. I will drop the accessor and the extern declaration. SILENT_SCENARIO stays defined in the source file with a comment on what it means, because the constructor probably still writes it there.

If SILENT_SCENARIO has no internal linkage once the extern declaration goes, it needs a look, but a const at namespace scope is internal by default, which is fine. The constructor's doc comment should describe the scenario in words rather than name a constant tests can no longer see. I still need to grep the tests for scenarioPath() and SILENT_SCENARIO. A build of the test suite is the check: every ServiceSetup user should still compile.